The wire code holds two copies of the frame-reading logic. One reads a frame in blocking mode, and the other reads the runner's greeting under a cancel and a deadline. Each copy separately reads the 4-byte length, rejects frames longer than the limit, sizes the buffer and reads the payload. The two can drift apart, so a fix to frame limits or parsing might land in only one of them. I want one place to define how a frame is read, with both callers using it. Behaviour must stay the same, including how the greeting reports a cancel, a timeout, and an over-long frame.

Today `readFrame` reads the length with `readAll`, returns false if that read fails or `len > max`, then resizes the payload and reads it with `readAll`. `readGreeting` follows the same steps with `readWithin`, but it returns a `Wait` value. A length read that is not `Done` is passed through unchanged, an over-long length becomes `Wait::Ended`, and the final payload read's result is returned as it is. The framing is the same in both. The only difference is the primitive that reads exactly n bytes and what a failure reports.

I'll add a small template that takes a reader callable `read(data, len)` and returns true only when exactly that many bytes arrive. It carries the length-then-payload logic and the `max` check. `readFrame` becomes a lambda around `readAll`. In `readGreeting`, the lambda records the last `Wait` in a captured variable and returns `w == Wait::Done`. A shared helper that returned `Wait` was an option, but it would force a status type onto the plain blocking path. A bool plus a captured status keeps that path simple.

The greeting's mapping needs care. If the read succeeded, return `w`, which is `Done`. If it failed and `w` is not `Done`, a read stopped on cancel, deadline or end of stream, so return that value. If it failed while `w` is still `Done`, the only cause is an over-long length, so return `Wait::Ended` as before. The initial `Done` must not hide anything: the length read always runs first and sets `w`. Tests should check that an over-long greeting gives `Ended`, that a cancel during the payload gives the cancel result and not `Ended`, and that `readFrame` rejects `len > max` but accepts `len == max`.